When saving a purchase requisition, the requisition window can refuse the save or ask whether to go on despite pending requisitions and orders. Today it shows those messages and waits for the user while the save's database transaction is still open. The transaction stays open for as long as the user takes to answer. Refusals and the pending-items question should reach the user only after the save's transaction has been rolled back. A Yes to the question should then let the save go through without asking again. A Yes must not carry over to a different requisition.

Right now `recusaGravacao` shows the message box, puts focus back on the offending control (calling `forgetFocus` first when another control is active, so the field being left is not checked again) and throws `db::Abort`. `ConfirmaPendencias` asks the Yes/No question about pending requisitions and orders in the middle of the save. Both run inside `runInTransaction`, so the dialog is modal while the transaction is open, probably holding whatever it has locked until the user clicks.

I route both through the shared refusal helper against `MainTable.database()`. The refusal carries the text plus a callback holding the same message box and focus handling. `runInTransaction` then rolls back and runs the undo before it tells the refusal, and turns a declined refusal into `db::Abort`. The question goes through `askDuringSave` with a callback that records a Yes, and a Yes runs the work again. On that second pass the answer is already known, so `ConfirmaPendencias` must skip the dialog. I keep it in a member flag that `std::exchange` reads and clears, so the Yes is used once. I could keep the dialogs inline and just commit earlier, but that changes what the save groups together. Deferring through the exception path keeps the transaction shape as it is.

The flag needs care. `recusaGravacao` clears it, because a refusal later in the same attempt means the Yes should not silently survive into the user's next try. `MainTableAfterInsert` clears it too, because the answer belongs to the requisition it was given for. The early returns stay as they are: not in Insert state, or nothing pending. The detail form's `recusa`/`recusaConta` get the same treatment. What `refuse` does when no save transaction is open still needs a look; probably it shows the message and aborts as before.

Tests should check these points. No dialog appears while a transaction is open. A refusal is shown after the rollback, with focus on the right control. A Yes commits with the question asked exactly once. A No aborts the save. A new insert asks again.